The logo movie test checks only the shape of the file: that the index matches its chunks, that each frame has the right size, that the frame count is right, and that the sound length matches the pictures. It would still pass if the frames were upside down, if the sound were silent, or if the seal were missing. I want the test to look at the content as well. The sound should be audible, the pictures should be the right way up with the name below the seal and bare paper above the circle, the seal should be vermilion, and the movie should open and close in black.

The test walks the idx1 entries. For each one it checks that the chunk lies inside the buffer and that the chunk's own size field agrees with the index. It counts the "00db" chunks and checks that each is frameBytes long. It sums the byte lengths of the "01wb" chunks, and later compares that total against the movie's length at 22050 Hz, 16-bit mono. Nothing ever reads a pixel or a sample. A renderer that writes rows top-first, or a mixer that writes zeros, keeps every existing check green.

For the sound, the loop over "01wb" chunks can also scan their samples while it walks them. Each sample is two bytes, little-endian, and must be sign-extended through int16_t before taking its absolute value. I keep the largest magnitude and require it to exceed 8000. That is a loose floor, so quiet mixing still passes, but it catches silence or near-silence. The loop stops at i + 1 inside the chunk, so an odd length cannot read a byte past the end.

For the pictures, I record where each video chunk's payload begins, at chunk + 8, in a vector, and assert that its size equals frames before indexing into it. Rows in a DIB frame are padded to four bytes, which is the same stride already used to compute frameBytes. They are stored bottom-first, so a pixel helper that takes y from the top reads row height - 1 - y. Bytes come in BGR order, so the helper returns them as red, green, blue. A region counter treats a pixel as ink when its red is below 90.

I probe a frame at four-fifths of the way through, when the logo should be fully shown. The name's first letters, in a box left of centre and between seven-tenths and four-fifths of the height, must hold more than 50 ink pixels. This is the check that catches an upside-down image, and its failure message says so. The band from height/25 to height/10 across the full width must hold no ink, because that is the sky above the circle. One pixel a little right of centre, at two-fifths of the height, must be strongly red and weak in green, which is the vermilion seal. The centre pixel of the first frame and of the last frame must have red below 40, which is the black opening and close.

These coordinates assume the layout the generator produces, with the circle centred and the name beneath it. If the logo art moves, the boxes move with it. The box edges use width / 2 - 130, so the test probably needs a frame wider than 260 pixels; I should confirm the generator's size. The header needs std::max, so it includes algorithm, and std::array, so it includes array. If the generator currently writes rows top-first or produces silence, this test will fail until the writer or mixer is fixed, and those fixes belong in the same change.